Two flash tests each build the three ways to host 5 by hand: the ioctl node, the optrom attributes and bsg. WrittenThroughOneTransportReadBackThroughEach and OneFaultKeySweepsTheTransports both repeat the same port setup and the same table of ways. The copies can drift apart, and any new test that wants to sweep the transports has to copy the block a third time. I want the fixture to supply the three faces of host 5 in one place so the tests share a single definition. The tests should check exactly what they check now.

Right now each of the two transport-sweeping tests declares its own local dvapi_phy_info with device_id 0x7520. Each also declares two local port records, attrs and bsgp. It fills them with sysfs_port, one with no features and one with DV_FEAT_BSG, on host 5. Then it builds a plain array of Way entries pairing the ioctl port a and its fd with the two sysfs ports and a handle of -1. The Way struct sits at file scope in the middle of the test file, just before the first test that uses it. The fault test also compares the port pointer against &bsgp to decide whether to expect bsg retries.

The duplication is the only problem, but it is a real one. If one test changes the device id or the feature flags, the two sweeps stop covering the same three transports, and nothing would flag it. I want a fixture member that sets up the faces and returns them. That way both tests, and any later one, iterate the identical set.

The fixture needs to own the port records, not the test body. The Way entries hold pointers to the records, so locals inside a helper would dangle once it returned. I'll make phy_s, attrs5 and bsg5 members next to a and the other ports. The helper, faces(), resets phy_s to default, sets its device id, calls sysfs_port on both records and returns a std::array<Way, 3>. Returning std::array instead of a C array lets the call site keep the same range-for loops, and it needs the array header. Way has to move above the fixture class, since the member function's return type names it. I could have done the setup in SetUp, but most tests never touch host 5, and keeping it on demand avoids changing what those tests do at start-up.

Resetting phy_s on each call keeps faces() idempotent if a test ever calls it twice. sysfs_port probably rewrites the records it fills, but that still needs a look to be sure that calling it again on an already-filled record is harmless. The names attrs5 and bsg5 are distinct from the old locals, so the fault test's check must become w.port == &bsg5. Leaving &bsgp would fail to compile, which at least makes the miss loud. The ioctl face still uses a and fd from the fixture, exactly as before.

Nothing else in the file should move. The read-back test's span table and the fault test's case table stay as they are. Only the lines that build ways collapse to a call to faces(). The comment that described the faces travels with the helper, and the comment on the first sweep test stays where it is.

For testing, the proof is that both sweeps behave exactly as before. The read-back test should still see a region written through any face come back through all three with neighbours unchanged. The fault test should still expect bsg-only retry counts and sleeps only for the bsg entry, which confirms the pointer comparison now targets the fixture's bsg5. If the by_bsg check silently went false, the extra 20.0 sleeps would stop being expected and the bsg case would fail. That makes the existing assertions enough to pin down the refactor.